Every message delivery looks up each listener's object by id and then searches that object for the registered component type. This happens on every send, which is costly for hot messages. Delivery should skip the repeated lookups while never calling into a deleted component.

Right now `Engine::Deliver` hands `listeners.Deliver` a single lambda. For each `HandlerTable::Entry` it calls `ObjectFromId`, checks `IsDummy`, calls `GetComponent(entry.typeId)`, and invokes `entry.handler`. It returns false when the listener is gone, which `HandlerTable` probably uses to drop the entry. I want `HandlerTable` to cache the resolved `Component*` per entry. So I split the work in two. A capture-free resolver maps an entry to a component pointer, or nullptr if there is none. A separate invoker takes the component and handler and runs the call with `Message::Reader(message)`. I could cache the raw pointer and check it against the object store on each send, but that brings the lookup back. Instead I pass `ObjectStore::Instance().ComponentEpoch()`, and the table re-resolves only when that value has changed.

That only works if every place that deletes a component advances the epoch first. So `ObjectStore::Discard`, the erase in `ProcessQueuedWork` and the loop in `DestroyAll` each call `AdvanceComponentEpoch` before `delete`. Any other deletion paths still need checking. One edge case is a handler that discards a component in the middle of delivery. `HandlerTable` probably has to re-check the epoch between entries, not just once. Tests should cover several cases:
- a listener whose component is removed between sends is not invoked;
- a component removed by an earlier handler in the same delivery is not called;
- a component re-added after removal receives messages again.